The input settings dialogs, such as advanced noise settings and input source volume, each carry their own copy of the same behaviour. Each blocks Enter and Escape so that only the caption's close box closes it, paints its own skinned background by language, sets up its edit/spin pairs step by step, and locks the queue by hand to touch the system bytes. These copies can drift apart, and a fix made in one dialog does not reach the others. I want this shared behaviour kept in one place, so these dialogs behave the same. What the user sees and the bytes sent to the device must not change.

Today CInputNoise inherits from SkinnedDialog and IPreTranslate and keeps its own DialogKeyFilter in m_keys, which it creates in OnInitDialog. It overrides OnOK with an empty body, swallows Enter and Escape in keyPressEvent, and in paintEvent picks m_bmpBackEn or m_bmpBackZh from g_nLanguage. CInputSourceVolume does nearly the same. It also has FocusNextEdit and FocusPrevEdit, handles WM_EDIT_NAVIGATE itself, and takes g_csQueue around reads and writes of g_SystemBlock. The noise dialog has its own ReadSystemByte and WriteSystemByte helpers in an anonymous namespace, which do the same locking. This is the same code written several times.

I want a common CSettingsDialog base that holds the key filter, the no-op OnOK, the Enter/Escape swallowing and the painting. Each dialog then only says which pixmap to show, through a const Background() override. Each dialog already chooses its bitmap by language, so a virtual that returns a pixmap reference fits better than leaving every subclass its own paintEvent. The derived OnInitDialog must call CSettingsDialog::OnInitDialog first, and OnCommand and OnMessage must forward to the new base and not to SkinnedDialog. PreTranslateMessage stays in CInputNoise, so the base probably has to keep the IPreTranslate interface. I still need to confirm that. I also need to check that the edit-ring navigation that leaves CInputSourceVolume is really handled in the base, or somewhere else, before I drop it there.

The system byte helpers go into a shared SystemBytes header, so both dialogs use one locked ReadSystemByte/WriteSystemByte. The two places in CInputSourceVolume that lock the queue by hand, the read in OnInitDialog and the write in ApplyRow, each become a single call. For the noise table I split the edit/spin description into a ValuePairSpec and bind each pair with BindValuePair. That function does what the loop did before: it places both items, sets the buddy, sets the range, scale, offset, value type and unit, limits the text length and sets the font. The old loop called SetScale(1.0) with no choice, so the spec now carries a scale field, and every noise row passes 1.0 to keep that. SettingRow keeps only the system byte and the send sub-command, and OnCommand compares against pair.edit and pair.spin.

I must keep the values in the table exactly as they are. Level uses 0 to 120, offset 120 and type 26. Attenuation uses 0 to 100, offset 100, type 38 and "dB". Time uses 2 to 30, offset 1, type 20, "s" and a text limit of 6. Threshold uses 0 to 80, offset 120, type 23 and "dBu". The bytes and sub-commands 8, 5, 8 and 0 also stay, so the threshold change is still left to the change pump. The order of setup changes a little: the base init now runs before g_pInputNoiseDlg is set. That should be harmless, but I will check that nothing in the base looks at that pointer.

The same consolidation covers the second-source menu in CInPutDlg. Building the labels, enabling the allowed items and popping the menu up moves into TrackSourceMenu. Setting the selector and the stored byte under the lock moves into StoreSecondSource. The headers for queue locking, preset images, QPainter and <mutex> can then come out of the dialogs that no longer use them.

A test should check several things. Enter and Escape must not close either dialog. The background must follow g_nLanguage. Each noise edit must take its range, unit and text limit from the table. A change must write the right system byte under the lock and send the same sub-command as before, and threshold must still send no command at once.